The quadrant study window is getting a "Compare with..." feature, so a second engine can be studied beside the first. Two engines already sit elsewhere in the program: the one in the main window's boxes and the design assistant's last proposal. The study window has no way to reach either. It should offer both. When one is unavailable, it should explain why rather than fail silently.

The window set's Wire already connects the assistant to the main window and to the help window. Nothing tells the study form where a comparison engine comes from. The study form doesn't know the other windows and shouldn't. So the shell, which does know them, has to hand it two sources. I'll add a small helper, WireCompareSources, next to the sample-engine helper in the anonymous namespace. It calls StudyForm->SetCompareSources with two lambdas that each return an EngineOffer: an engine, its display name, or a problem sentence.

For the main window, the lambda first calls TransferEntries, so any edits still in the boxes are read in. If that fails, it returns the transfer's message as the problem. Otherwise it offers MainForm->engine(), named from BoxText::FromNameBytes with " (boxes)" appended. That needs the BoxText include. For the assistant, I capture the pointer and check result(). If it is null, the offer says no proposal has been made yet. Otherwise it offers the proposal under TAssistantForm::ProposalName.

The sources are evaluated lazily, at compare time, rather than snapshotted during wiring, so they always reflect the current boxes. A test should pin down both problem texts and the offer after a successful transfer.